Serializing an SDP description currently sends every small piece of a line (prefix, each field, separators, numbers, CRLF) to the output stream as its own write. That means many tiny writes per line, which is costly on streams where each write has overhead. Each line should reach the stream in one write, while the bytes and their order stay exactly the same.

Today each field's serialize() chains stream << for every token, so a media line with several formats becomes a dozen or more separate writes into the KvOutputStream. I want a small stack-based line writer. It takes the same string_view, C string, KvString, char and 32-bit integer pieces, appends them into a fixed buffer, and hands the buffer over with a single m_stream.write on flush(). Integers get formatted with std::to_chars into a local array, so nothing is allocated. A piece that does not fit in the remaining space has to keep its order: writeBeyond() first flushes whatever is buffered, then writes that piece directly. Calling flush() with nothing buffered writes nothing.

The writer itself takes no stream other than the one it wraps, and each field calls flush() explicitly at the end. Attribute values need care. Plain and RTP values can join the line. A subclass I don't know about must get the buffered prefix flushed before it writes itself. If the RTP writer throws, the prefix should still reach the stream, the way it would have without buffering. Tests should check that the output bytes are unchanged, including for lines longer than the buffer and for the throwing case.